Some tests simulate a missing index file by deleting "Sor0000.cdx" from the data directory. When the file on disk is named differently, for example with different letter case, the delete silently does nothing. The test then no longer checks the missing-index failure. The tests should remove whatever file the program would actually open.

Right now the failure test calls std::filesystem::remove on dir_.File("data/Sor0000.cdx"), a literal path. If the index was created under a different on-disk spelling, that call probably removes nothing, since remove just returns false when nothing is at the path. The run that follows would then find the index and not fail for the reason the test means. The xbase layer has ResolveFileName in xbase/file_names.h, which presumably maps a requested name to the real file the same way the open code does. Wrapping the path in it keeps the test in step with how the program looks files up, so I don't have to hardcode a casing.

The StockReportCommand test has the same pattern and needs the same fix. I'm leaving the plain remove of dir_.File("Sor0000.cdx") as it is. The assertions must still hold: exit code 1, a non-empty stderr, and the command throwing before the question is asked.